The prices page keeps its own record of which unit prices and which policy settings are being saved. It then finds the matching save buttons by name to mark them busy and later to free them. This bookkeeping is repeated by hand and is easy to get wrong: the record and the buttons can fall out of step, and a save that ends without reaching the cleanup leaves the row stuck busy. While a unit's price is being saved, its save button should stay busy, including on a freshly made row. When the answer comes, the button should free itself.

Right now `PricesPage` holds a set of unit ids, `m_savingPrice`, and a bool, `m_savingSettings`. `savePrice` inserts the id and walks `findChildren<BusyButton *>` by the "price-save-" object name to set busy. `sendPrice` does the reverse after the answer, but only after the `self` check. `makeRow` reads the set so that a rebuilt row starts busy. The settings side keeps a flag next to `m_policySave->setBusy`, so the same fact is stored twice. Every new place that starts or ends a save has to repeat the insert, the remove and the button walk.

I want to move the price side onto the shared per-key busy tracker that the pricing and rooms pages are also adopting. `makeRow` binds the row's save button to the unit id, so a row made during a save picks up the busy state by itself. `savePrice` only asks whether the key is busy. Inside `sendPrice`, a scope on that key covers the `saveUnit` await. When the scope ends, the key is freed and the bound buttons are released, whatever path the coroutine leaves by. I create the save task inside the scope before awaiting it, so the whole request is covered. For the policy save I drop the bool and let `m_policySave->isBusy()` be the single source of truth. That covers both the early return in `saveSettings` and the enable logic in `updatePolicySave`.

Edge cases: the scope takes `*self->m_savingPrice` at the start of the coroutine. `startStep` runs it synchronously from `savePrice`, so `self` is valid at that point. The page may be gone by the time the scope ends, and I still need to check what the tracker's lifetime and ownership are in that case. The message after the answer stays behind the `self` check. A second press during a save is still ignored, because the busy check comes before validation.

A test should check four things. Pressing save marks the unit's button busy. Rebuilding the row while the save is pending gives a busy button. A second press sends nothing. After the reply the button is usable again and the message shows. For settings, the policy save button stays disabled while busy and follows the checked policy afterwards.